In the clean-up window (the "CleanEnvironment" window opened from the download centre), pressing 全选 (select all) shows a notice that today sits cramped in the window's bottom-right corner. The notice should be wider, reaching leftward out of the corner toward the bar's buttons, so its text reads fully. Wide as it gets, it must stay clear of the buttons in the bottom bar. It also has to show on screen as its own window over the clean-up window. Without this, the notice looks cut off and cramped.

The clean-up window is shown by `ShowCleanEnvironment` on the download centre once a game has finished downloading. Its bottom bar holds 全选 at the left, and selecting all raises a notice. The notice is probably sized for a narrow box tucked tightly into the bottom-right corner, too small for its message. I want it wider, pushed leftward out of the corner, while the bar's buttons stay visible to its left. It is a separate window laid over the clean-up window, so I place it relative to that window's screen position, not as a child control whose area gets clipped.

Making it wider risks covering the bar's buttons. The left edge has to stop before the button region, so I size the notice to stay right of roughly x=256 in window coordinates. Exact offsets depend on the window's layout, and I still need to check the layout code for where the bar's buttons end.

The on-screen test drives this like a person. It finishes a download, opens the clean-up window on the main thread, and from a second thread clicks 全选 at (34, 390). It then screenshots the whole screen, since the notice is its own window, and closes the window with the close button at (456, 20). Against the window's geometry it checks two things. A 200×50 area starting at (262, 362) differs from the background colour 0xFFF4F6FA in more than 400 pixels, which shows the wide notice is there. A 66×26 area at (190, 377) differs in more than 200 pixels, which shows a button still shows left of the notice rather than being covered.